A missing or damaged font, label atlas map or sprite sheet is read again each time something asks for it, and every failed read writes the same error line. The log floods with repeats of one failure. Each failure should be logged once per file and reason. It should be logged again when the reason changes or after the file loads and later fails. Retrying the load must continue. A new run should report its failures again.

The sound loader already suppresses repeats. Its `LoadFailures` keeps a mutex and a map from name to the last reason it logged. It stays quiet when the same reason comes again and erases the entry once the sound loads. The BMFont parser, `CCLabelAtlas` and `CCSpriteFrameCache::addFramesFromFile` have nothing like it, because a failed file is never cached there and every caller parses it again. I am moving that logic into a shared, thread-safe `CCLogOnce` with `firstTime`, `forget` and `clear`. The sound code can then use it instead of its own copy.

The font, atlas and sheet paths have no cache object to hold a memory, so I am adding one process-wide `CCLogOnce` per `CCLogItem`, indexed into an array sized by `kItems`. An index out of range falls back to slot 0 so it cannot overrun. The array is heap-allocated and never freed, because a failure may be logged during exit. `ccLogOnceReset` clears every slot so a new run reports its failures again. Each caller checks `ccLogFirstTime` before logging and calls `ccLogForget` on success. Tests should cover these cases: the same reason logged once, a new reason logged again, logging again after a forget, logging again after a reset, and concurrent callers not corrupting the map.